The schedule fuzz target no longer matches the schedule API. Event evaluation and the "Next Event" text now take the moment explicitly rather than reading a clock on their own. Reading a schedule file now returns a result that carries either the events or a failure message. The harness should build against this API and keep checking the same things: whole records load, list texts agree with event times, and UpdateState reports exactly a change of the driven line. Without this, fuzzing of the schedule code stops.

The harness currently calls UpdateState(false) and UpdateState(true) and relies on the event evaluating at the clock's current moment. It also calls NextEventText(kFormat) with no moment. The schedule header now wants the moment passed in, so I'll hand it clock.Now() from the same ManualClock the harness already advances. That keeps every property tied to one moment. In CheckTexts, the "none" flag comes from GetEventTime(clock.Now(), true), and the "Never" text must be judged at that same instant, so both calls read clock.Now() with nothing advancing the clock between them. Capturing a moment once per step would also work. But reading clock.Now() at each call matches the surrounding code and is what the benchmark does for the same calls.

ReadScheduleFile now hands back a result wrapper instead of a bare optional. I'll take a reference to the optional of SchEvents through Value(), as the demo test does. I'll also fold read.Ok() into the "every whole record is loaded" check, so a reported failure counts as a violation and doesn't slip through on a stale or empty optional. The code after that dereferences events for MakeSchNamesUnique and the loop. That is sound only if Check ends the run when it fails, which it probably does, but I want to confirm it.

I'm leaving the properties themselves alone. The harness still asserts that the line records exactly while the event is active, and that suspending switches a recording line off. Running the existing corpus through the rebuilt target should pass unchanged; that confirms the explicit-moment calls behave like the old implicit ones. The other callers, the benchmark and the demo test, already have the same adjustments.